When an export's file or segment name is already held by a file the exporter may not replace, the output quietly takes a free name beside it, such as "<stem> (2)<ext>". Users are never told. After a successful export they should be able to see which requested names were passed over, one per line, so they know where their output actually went.

Today DvSegmentWriter::segmentName walks candidate names from n = 1 up to kSegmentNames. It returns the first name that lstat cannot find, or the first regular file listed in m_replaceable. Whichever it picks, it records nothing, so a segment that lands on "(2)" when it is opened leaves no trace. Segments can also be renamed later when they are published. That happens in PendingFiles::placeRun, which I am changing to collect the first-try names it found taken. So the writer needs two sources. One is its own list, filled when segmentName settles on n > 1. The other is m_pending.passedOver(). Because segmentName now records into a member, it can no longer be const.

I merge the two sources in passedOver(), skipping duplicates, because one segment can be passed over both when it is opened and when it is published. I record the requested path, not the free name it took, since the user wants to see the name they asked for. When every candidate is taken, the fallback returns path itself, so I record nothing there. The timeline clears the text at the start of each export and fills it only when the export succeeds. The "Export Passed Over" setting then exposes it. A test should hold a non-replaceable file at the first segment name and check that the name is reported once, even when publishing passes it over again.